When a channel has been placed on a cell other than its default and a region is then allocated, the monitor that really shows that channel is not handed back to video, because allocation works from an assumed map. Allocation should reflect what the units actually hold.

Today the allocate path in run_action, when it has no positional arguments, goes straight to dimension_preset and builds the region from the model as it stands. That model probably only knows the default channel layout unless the maps have been read. So after someone moves channel 16 with place J10 0:16, allocating over its default cell returns the wrong monitor to video. The closing step draws every cell of the map, so it needs the map as the units hold it. The simplest fix is to call read_all_maps(m) at the start of that branch and return kExitFailed if the read fails. That is better than trying to patch the model by hand after each place.

The test places channel 16 at J10, then runs allocate --start D1 --width 4 --height 1 and expects status 0. It then scans the simulator's output lines for the video command 07 00 2A 0F 00. This confirms the monitor now showing channel 16 is returned to video.

I still need to check whether other actions depend on a stale map in the same way. I also need to see whether the extra read changes the order of traffic that existing allocate tests expect.